Once a machine is chosen in Quorrel's Machine menu, the window still gives no idea how long the job will take. To find out, a user has to run the command-line tool with --estimate. The window should show the run time under the fields whenever a machine is chosen, worded exactly as the tool words it. It should update as the job is edited. A run longer than 8 hours should appear in a warning colour. With no machine chosen, nothing should be shown, and the window should return to its usual size.

Today the form has the job fields, the shape choice, the Fill box, the menus and the Toolpath Preview. When the job changes, watchTheJob's lambda passes currentRequest() to the preview, but only while the preview is visible. machineChanged only updates the title. Nothing in the form computes or shows a run time, even though the gcode tool can print one with --estimate. So the need is a new display, not a fix. I plan a small RunTimeStatus widget placed in the main window's status bar. The form will give it currentRequest() when the job changes and when a machine is chosen, but only while machineMenu_->chosen() is non-null. With no machine, the window's own program has no feeds, so there is nothing to time.

An estimate of a large Fill can take a while, like a preview drawing. It must not block the UI, and a burst of typing should not queue up stale estimates. ToolpathPreview already handles this with its own thread, worker object and busy_/waiting_ flags. I would rather not copy that logic into a second widget. I'll move it into a shared NewestWork helper: busy(), waiting(), and run(), which takes a job that returns a continuation to run on the GUI thread. The preview then uses it too. In receive(), slow_ now restarts when work is still waiting, so the "Drawing…" hint stays right for the next drawing. The destructor can default, because the work finishes its current task before the widget goes.

Edge cases follow. Hiding the status bar when no machine is chosen must also return the window to its previous size, so it looks exactly as before; the size grip is disabled to keep the window as designed. The text has to match the tool's output exactly, apart from the trailing newline the tool adds. The warning colour should come from a style sheet only above 8 hours, and the style sheet must be cleared otherwise. Like the preview, RunTimeStatus should probably count its updates, because a stale result must not be mistaken for the new one.

The test will choose Router, type the job, and wait for "run time: ". It will then compare the text with the tool's output under LC_ALL=C and check the style sheet is empty. Next it enlarges the pocket to 600 by 600 with a 0.5 cutter and Fill on. It waits for a later shownCount and a non-empty style sheet, then checks the text contains " h ". Last, choosing no machine must hide the display and restore the form's original size.